The fuzz target checks that reading fields from memory one by one matches reading them from a stream. It does not yet cover reading many fields into strings at once. It should also check that this path yields the same fields, and that strings past a failed read keep their old contents.

The fuzzer now reads the input as a stream and again from memory as views. It checks that a read past the end fails and leaves the view empty, and that the two sequences of fields are equal. FieldReader is getting a span-of-string-pointers next() that fills several strings in one call. It takes a fast path for quoted fields and falls back to the general reader for the rest. Its contract is that it returns how many it read, and a failed read leaves that string and the ones after it untouched. The fuzzer does not exercise that path at all.

I add a block that builds a group size of 1 plus data[0] mod 16, so the input varies where the groups split. Before each call I reset every string to "held", append the first read strings to a vector, and check that the rest still say "held". I loop while a call fills the whole group. I then compare the joined result with the stream fields. This covers groups that end mid-line, CR LF ends, the last field of the input, and an empty input.